The CLI tests for the tickets command each hand-roll the same fixture. It builds a simulated odds day once per suite, tears it down, and runs the CLI against its home directory while capturing stdout and stderr. Other CLI test files probably copy this too. I want that setup shared so each test file only says which simulated day it needs.

Today TicketsCommand derives from ::testing::Test. It allocates a static test::SimOddsDay in SetUpTestSuite, calls Make with options for race 1 and one snapshot, and FAILs with day->Error() if that fails. It deletes the day in TearDownTestSuite. A Cli helper builds argv as "velmora-cli --home <home>" plus the caller's args, runs cli::Run with string streams and an empty stdin, and returns the status along with the captured output. None of this is specific to tickets except the options.

I'm moving it into a CRTP base, test::SimDayCliTest<Derived>, in a testsupport header. The base calls Derived::DayOptions() in its SetUpTestSuite. CRTP rather than a virtual method is needed because the suite setup is static and must know the derived options before any instance exists. It also keeps a separate static day per derived suite, so suites don't share a home directory. The base must keep the same Cli signature and the `day` member name so the existing test bodies compile unchanged. It also has to keep FAILing on a Make error. The other CLI test files with the same boilerplate need a look so they can be migrated too.